The cap board benchmark always times each figure over a fixed 15 runs. That makes quick checks slow and rules out longer runs for steadier numbers. I want to be able to pass the number of runs on the command line after the salary file, keep 15 as the default, and have the usage comment describe this.

Right now `main` sets `runs` as a `constexpr int` of 15. The only argument it reads is an optional salary file in `argv[1]`. Without that file, it generates a league with payvo-leaguegen and payvo-cli. So the number of repetitions can only change by recompiling. I'll read an optional second argument. When argc is greater than 2, I parse `argv[2]` with `std::atoi`. Otherwise I keep 15. Because `runs` then depends on argv, it has to become a plain `const int`. This is a positional argument because the program already takes one, and a flag parser would be too much for a benchmark tool.

The risky inputs are zero, negative numbers and non-numeric text, which `atoi` turns into 0. Zero runs would probably mean dividing by zero or reporting an empty timing. So I clamp the value with `std::max(1, ...)`. That needs `<algorithm>` and `<cstdlib>`. A side effect is that asking for a run count also means giving a salary file, since the count comes second. The header usage comment should show the nested optional form and the default of 15. It's worth checking by hand that "0" and "abc" each give a single run.